The cpu backend has no page-locked host memory. Programs that call cudaMallocHost and cudaFreeHost to get staging buffers for copies fail to build or run against it. On a real GPU with unified addressing, a kernel may also be handed such a pointer and read it directly. Here the backend refuses any pointer it does not know as device memory, so a kernel given pinned memory would be rejected as a host pointer. We want both calls, with CUDA's return codes, and we want kernels to accept pinned pointers. cudaDeviceReset should also release whatever the backend still holds.

Today device allocations live in a map from address to size, guarded by memMutex. isDeviceArgument accepts a kernel argument if it falls in a __constant__ symbol, or if an upper_bound lookup finds an allocation whose start is at or below the address and the offset is at most its size. That means a pointer one past the end is allowed too. Nothing else is accepted, so any pinned buffer a program hands to a kernel would be refused as host memory, which is stricter than a GPU with unified addressing.

I'll track pinned blocks in a second map rather than putting them into allocations(). The distinction matters. inDevice and the memcpy/memset direction checks use allocations() to decide what counts as device memory. cudaMemcpy with HostToDevice from a pinned buffer must still see it as host memory, and a DeviceToHost copy must not accept pinned memory as its source. Only kernel arguments should see both maps. So I'll pull the lookup into a helper, within, keep its "at or one past the end" bound, and have isDeviceArgument check both maps under the lock.

cudaMallocHost mirrors cudaMalloc's shape. It checks the sticky error first and rejects a null ptr with cudaErrorInvalidValue. It sets *ptr to null and returns success for size 0. It mallocs the block and returns cudaErrorMemoryAllocation on failure, then records the block under the lock. cudaFreeHost treats null as success. It returns cudaErrorInvalidValue for a pointer it never handed out, erasing from the map under the lock before calling free outside it. For cudaDeviceReset I'll add releaseDeviceMemory, which frees and clears both maps. It is called alongside releaseEvents and resetDeviceForTests. The header needs the new declarations, and cudaGetErrorName/cudaGetErrorString need the new error codes.

Tests should pin down several things. Allocating and freeing pinned memory works, including with size 0. Freeing an unknown pointer gives cudaErrorInvalidValue, and freeing null succeeds. A kernel launched with a pinned pointer runs, while a plain malloc pointer is still refused. A HostToDevice copy from pinned memory still works, and pinned memory is not accepted where device memory is required. After cudaDeviceReset, trackedAllocationCount returns to zero; I should check whether it ought to count pinned blocks too.